When a publication path passed to the pub tool's "streams" or "info" command is a named pipe, the tool hangs waiting on it. It should refuse such a path right away. It should exit with status 1, print nothing on standard output, and name the path and say it is a named pipe, not a regular file.

Opening a publication goes through TCompoundStorage::Open. That calls OpenLocked and hands the descriptor to Storage->Load. On a FIFO, the open blocks until a writer appears. Even if it got past that, libgsf would copy an unseekable source into memory with no end. The fix belongs at the lower level. OpenLocked is to check the file type and raise ENotRegularFile before any byte is read. TCompoundStorage::Open then catches that and turns it into the usual corrupt-file error via RaiseCorrupt, using Kind() plus ", not a regular file". That way the tool's existing error path reports it like any other bad input, with no special case in each command.

The test in this file creates a FIFO with test::TFifo and runs both "streams" and "info" against it. It pins down exit status 1 and empty stdout. It also checks that stderr contains both the path and "a named pipe, not a regular file". The point is to prove the command returns at all instead of hanging.